Reelkiln's --help text always writes its default folders with forward slashes (Images/, Videos/TimeLapse_..., Videos/). Windows users write them with backslashes. The usage text should show folders the way users of the running system write them, so the instructions read naturally everywhere.

Today CommandLine::usage() returns one fixed string. It hard-codes "Images/ in its own folder", "Videos/TimeLapse_YYYYMMDD-HHMMSS.mp4" and "When Videos/ already holds…". On Windows that reads as a foreign path. I take the separator from std::filesystem::path::preferred_separator and splice it into those three places. I prefer this over an #ifdef with two copies of the text, because one copy keeps the wording from drifting between platforms. It needs <filesystem> included. The usage text contains no other slash or backslash that would clash. While I'm in the text, I also make the --no-window line say that standard output uses the console's own characters in a console window and UTF-8 to a pipe or file.

The test should check all three folder phrases with the native separator. It should also check that the other platform's separator appears nowhere in the usage. That catches any stray hard-coded "/" or "\" left behind, including in text added later.